The drawLines entry point asks every caller for a starting x and y and a bare integer "opt" that picks the inverter: 0 for NOT, 1 for NAND, and any other value for NOR. Every call passes the same origin, 100 and 1500, which the layout struct already holds. A mistyped option silently draws a NOR inverter. Callers and tests should only have to say which of the three inverters the circuit uses, in a form the compiler checks. The origin should come from the layout. The drawings themselves must stay exactly as they are.

Today drawLines takes the canvas, a CircuitLayout, the function, xstart, ystart and an int opt. The header comment describes opt as 0 for drawNotGate, 1 for drawNotUsingNandGate and anything else for drawNotUsingNorGate. CircuitStyle has a matching int inverterOpt, filled with 1 for the NAND style and 2 for the NOR style. CircuitLayout already stores linesX = 100 and linesY = 1500. The tests for this function all pass 100, 1500 by hand. Two sources describe the same origin, and an untyped number picks a gate.

I'll introduce an enum class with Not, Nand and Nor values, declared beside the gate functions. Next to it goes a small dispatcher that draws the chosen inverter and returns how far below y its output continues: 200 for NOT and 250 for the two universal forms. That distance is where the complement line starts. The test already expects the green line to start at y 2400 for NOT and 2450 otherwise, so returning the distance keeps the offsets with the gate rather than spread around drawLines. drawLines loses xstart and ystart and reads the origin from layout.linesX and linesY. I'll give the origin a named constant, kLinesOrigin, that seeds those defaults. I could keep the coordinates as optional parameters, but no caller passes anything else, and keeping them would preserve two sources of truth.

CircuitStyle's inverterOpt becomes an InverterKind field. The two hand-written NAND and NOR style aggregates are nearly mirror images, so I'll build them from one function keyed on the inverter kind, using designated initializers. That keeps the positional 1/2 out of the code and makes the duality explicit. The basic circuit's style probably passes 0 today and needs a look to switch it to Not. While here, a drawCircuit dispatcher over a circuit kind saves callers their own switch.

Edge case: the old "anything else means NOR" fallback disappears, because only the three enum values exist. The dispatcher's switch covers all three but still returns 250 after it, to satisfy compilers that warn about falling off the end. The include blocks in the test files get reordered, and the netlist and recording-host support headers now live under tests/support. The circuit-command test also moves to the new runCircuitCommand context argument and the host's count(DocumentKind::Circuit). Those sit outside drawLines but ride along.

The tests should pin down that nothing visible changes. Four used variables still give a gate area at 2300. Closing up around an unused variable still gives 1800, and empty variable slots still give 1300. The loop over the three kinds checks two things: where the complement line starts (2400 for NOT, 2450 for the others), and the fifth recorded line, which is the NOT gate's foreground bar, the NAND's blue stub to 2250 or the NOR's red stub to 2270. Together these show that the enum selects the same gates the integers did and that the origin from the layout matches the old 100, 1500.